The generated man page for ohmaris-calc does not describe all of the command-line options for sweeps, tables and drawings: --vary, --format, --columns, --phasors, --spectrum and --lang. Users reading the page can't find them. The examples should also only run labs that actually exist in the page, so a reader doesn't copy a lab 2 sweep example that is not there. Instead, show something like lab 8's spectrum. The page must still contain only valid roff requests.

The test pageFromDescriptors already builds the page from descriptors and checks a few things. It checks that there is exactly one "Outputs:" heading, since lab 8 has no outputs. It also checks that every line starting with a dot or apostrophe matches a whitelist of roff requests. The page generator is still missing entries for the sweep, table and drawing options. Its examples probably reference a lab 2 sweep. When I add the option descriptions, they will likely be written as tagged paragraphs whose tags use .BI (bold option, italic argument) or .BR. The indented examples or lists may use .IP. The whitelist in the test rejects BI and IP, so I have to extend that regex. Otherwise the new output would fail the "own requests only" check.

In the test, I'll loop over the option names vary, format, columns, phasors, spectrum and lang. For each one, I'll require some line that starts with ".BI " or ".BR " followed by the escaped \-\-name and a space plus quote. That pins down both the escaping of the dashes and the quoted-argument form. I'll use std::any_of, which needs <algorithm>. I'll also assert that the page contains "ohmaris\-calc 8 on1=1" and does not contain "ohmaris\-calc 2 ". That locks the examples to labs present in the descriptors. Matching the line start, not a substring anywhere, avoids false passes from option names that appear in running prose.